The command-line calculator's --help gives users no real list of its options. Today it only sets a flag, so people have to read the source to learn what --torque, --sweep, --shard, --png and the rest do. There is also no way to ask for the program's version. Users want --help and --version to work without a design file and to stop there. The help should list every option the parser accepts, each on its own line with its argument and a short description, and should stay in step with the parser as options are added.

Right now ParseCommandLine accepts -h and --help and only sets cli.help. It knows nothing of --version, and there is nothing that lists the options at all. What worries me most is drift: a hand-written help string will go stale as soon as someone adds an option. So I want the options kept in one table, CliOptions, with a name, an argument placeholder and a description for each. HelpText builds its usage lines, one padded line per option from that table, and the exit codes. CliArgs gets a version flag next to help. The parser still rejects unknown options after --help, so a typo is never hidden.

The tests have to tie the table to the parser in both directions. For each table entry I take the long spelling after ", " (so "-h, --help" becomes "--help"), add a dummy "1" if the option takes an argument, and check that the parse error does not contain "unknown option". I also check that the help text has a line starting with two spaces, the name and a space. The other direction can't be found automatically, so a fixed list of the spellings the parser accepts must each appear in the help. A second test pins down that --help, -h, --version, and --help after --size 9x9 all parse with no design file. It also checks that "--help --bogus" still reports unknown option "--bogus".